When a scenario is played from the player's CUSTOM folder, its text (title, briefing) is always looked for in the language's Localize folder. So a player's scenario saved under a shipped scenario's name, like CHANNEL or Coast, takes the shipped scenario's title and briefing and shows up in New game as a duplicate of it. A custom scenario should read its text only from beside its own files in CUSTOM. Without such a text, it should go by its game file's name. Shipped scenarios keep their own text.

Right now LoadScenarioText always builds its directory as "Localize\" plus the language, whatever folder the scenario came from. A custom scenario whose name matches a shipped one therefore finds the shipped .GMT. Both the runner's path, the World overload, and the New game list's ScenarioTitle inherit the mistake. I'll give LoadScenarioText a flag saying the scenario is read from the custom folder, and use it to choose "CUSTOM\" instead of the language folder. Falling back to Localize when nothing is in CUSTOM is exactly the bug, so it must not happen. The existing failure path already names the scenario after settings.gamfile, which is the behaviour I want for a custom scenario without text of its own. The World overload passes ReadsCustomFolder(), and ScenarioTitle passes whether its folder is kCustomFolder. ScenarioTitle should also use the definition's gmtfile when one is named, since the game reads that name when the scenario is played. Other callers need not be updated for the new parameter.

The test in this file sets gamfile to "COAST" and writes a shipped Coast text. Loading "Coast" as custom must then fail, leave scenarioName as "COAST" and briefText null. After a CUSTOM/Coast.GMT is written, the same load must succeed with that file's name and briefing. Loading Coast the shipped way must still give "Iron Coast, 2010". The editor test checks from the other side that a CHANNEL saved there is listed under its own file name and that the sample's title appears once.